Today pitch only notices a record file or game log that cannot be opened. A write that fails mid-match goes unnoticed, so the file ends up silently incomplete. A failed write should be reported on stderr once and the match should go on without that file. Pitch should then exit non-zero so callers know the output is incomplete.

In main, a failed recordopen or gamelogopen is reported with an fprintf that names the path, and then main returns 1. That message lives in main and covers only opening. Later writes go through plain fputs and fflush with no check, and the compressed game log's gz calls are unchecked as well. I am moving the failure reporting into the open, flush and close helpers (openplain, flushplain, closeplain, and giveup for the gz log) so every failure is said at the point it happens and only once. Since recordopen now reports its own failure on stderr, and the header comment says so, main must drop its message or it would print twice. It keeps returning 1. The game log should behave the same way, which probably needs a look in its open path.

runserver then returns 1 when writesfailed() is true, but a stop signal keeps its 128+N status. For tests, I want to pin down three things. First, an unwritable path gives exactly one stderr line and exit 1 before the match starts. Second, a write failure mid-match keeps the match running and ends with status 1. Third, the zlib reason text comes out without a doubled file name.